The hex-parsing helper in this file is named so generically that it probably clashes with another helper of the same name in the same namespace, causing ambiguity or redefinition errors in some builds. The file should build cleanly with hex decoding behaving exactly as it does now.

Right now a file-local `hexDigit` in an anonymous namespace inside `varnel` maps a character to its value. It accepts '0'–'9' and both lowercase and uppercase 'a'–'f', returning an optional int. `hexBytes` uses it: it rejects odd-length text, combines each pair of digits as high << 4 | low, and returns nullopt if either digit is invalid. The name is generic enough that another `varnel` declaration with the same signature probably makes unqualified calls ambiguous, or collides when translation units are merged. Qualifying each call would be awkward for an anonymous-namespace function. Switching to a shared helper would mean checking that its return type and case handling match first. Renaming the local helper to something specific, `keyHexDigit`, is the smallest change that leaves the logic untouched.

Both call sites in `hexBytes` need the new name. I still need to check the rest of the file for any other use of `hexDigit`. Tests should confirm that behaviour is unchanged. Odd-length input should yield nullopt, and so should a non-hex character in either position of a pair. Mixed-case digits should decode to the same bytes.